The comparison fit gets wrong answers in two cases. When more than one kinkmark falls between two consecutive rows of a cohort, the fitted value should use the segment after every kinkmark that row has reached. The kinkmark standard errors should not change when the data's level is shifted. Both are needed so comparison results are reliable, and the header should state both rules.

The header comment for ResidsComp says the fitted values are taken cohort by cohort, rows 1..n/2 and then n/2+1..n. It says nothing about rows that pass several kinkmarks at once. The fitting code probably moves at most one segment forward per row, so a second kinkmark between the same two observations gets skipped. The rule I want is that each row takes the segment after every kinkmark it has reached, however many lie between it and the previous row. I'll route this through the kmPieceWalk helper so the walk over pieces is written once. The test should place two kinkmarks strictly between two adjacent observations and check the fitted value at the later row.

For KinkMkSEsComp, the residual sum should come from the actual residuals of the weighted refit (WLSNew). A formula built from raw sums is probably what lets the SE drift when a constant is added to the response. The comment should say that a level shift changes nothing. The rest of the contract stays as it is: the reduced-rank flag, df as the sum of the factors less the rank, and zero covariance when df <= 0. A test should add a large constant to the response and expect the same covariance.